The audio/video sync test checks the player's own sync figure (picture pts against its audio clock) only on average, against what the device actually played. That average comparison is loose. A clock that misjudges the block currently sitting in the audio device can be up to a block (about 23 ms) off on individual pictures and still pass. I want the probe to compare, picture by picture, the player's measure with the measured click timing, and to report the worst disagreement. The test and the benchmark should then pin that disagreement down tightly.

Right now the probe records two things. From the audio tap it keeps the click times, and from the picture tap it keeps the wall time of each white picture. The picture tap's pts argument is ignored. Measure pairs each mark with the nearest click inside Debounce and reports the pair count, the signed mean and the max absolute difference. The test then compares the player's SyncErrorSum / SyncSamples with that mean, within 0.005. A mean over every displayed picture says nothing about individual white pictures, so a clock that is wrong by a varying amount can pass.

The player already knows the pts, but the tap never gives its audio clock. So I am widening TPictureTap to pass the audio clock at the moment the picture is shown, and NAN when there is no audio; drawPicture supplies it. In the probe I store, for each mark, its shownAt together with pts − audioClock. That difference is the player's own claim of how early or late this picture is against its sound. For each paired mark I then take the absolute difference between the measured d (click minus shownAt) and that stored value, and keep the maximum. This is done per mark, not as a mean, because the bug I care about shows up as per-picture offsets. Marks become a small struct in place of plain doubles, and the debounce check reads ShownAt.

Without audio the stored value would be NAN. fabs(NAN) passed to std::max could silently yield either value depending on the argument order. The sync test always has audio, so this does not bite today, but it is worth keeping in mind. Unpaired marks are skipped before the error is computed, so they never count.

The test needs more marks to make a maximum meaningful. I am raising them to five (adding 1.04 s and 2.04 s), which also lets the test require at least 4 pairs. I replace the mean comparison with a max clock error of at most 6 ms. That is well under the 23 ms block error it is meant to catch, but it leaves room for the dummy device's jitter. The benchmark gets a clock_error_max_ms counter so longer runs show the same figure.